Reading an instrument configuration (.con or .xmlcon) reports failures only through a message box or standard error. A caller, such as a command-line tool, cannot get the reason back as a value. It has to rebuild the reason by watching the library, which is brittle.

A file that looks like an XML document but is not a valid configuration gets only the legacy reader's unhelpful complaint. Reading also opens the file more than once, so a configuration cannot come from a pipe or standard input.

Wanted: reads that return why they failed, with line or element and any warnings, show a message only when asked, and read the file once.

Today `ReadCTDID` and `ReadConFile` ask `CPreReadConFile::IsConXML` whether the file is an .xmlcon. If it is not, they probe the path with `fopen` in `CanOpen`, show "Could not open … in ::SelectConFile()" or the `ReadConFile` variant, and hand off to the legacy reader. `ReadConFile` even forces that open failure into a message box through `ShowInBox`, whatever the host asked for. `ReadConFileXML` shows the wrong-instrument message or the XML failure itself and returns 0. The outcome is an int and a side effect, nothing more. A host that wants the reason has to scrape it from what the library said meanwhile.

The root cause is that the reason never leaves the function. The extra `fopen` also opens the file a second time outside the shared file image, which defeats a pipe. The pre-reader already knows why a document was not a configuration: a parse error with line and column, a wrong root element, a missing or bad `Type`. But `ReadCTDID` and `ReadConFile` throw that away and fall through to the legacy reader, whose complaint about angle-bracketed text explains nothing.

I'll add overloads `ReadCTDID(path, result, show)` and `ReadConFile(path, ctd, result, show)` that fill an `SIOResult`. The old signatures become thin wrappers that pass `show = true`, so existing callers keep their messages. Rather than each failure path calling a show function directly, the message is recorded into an `SMessage` via `Refuse`. It is shown at the end, only if `show` is set, with `ReasonLine` of the result as its detail. That keeps one place deciding whether the user sees anything. The legacy reader functions have to take the result and message too, so that file changes with this one.

I'll drop `CanOpen` entirely. An open failure then surfaces from the file image, or probably from the legacy reader's own result, within one `CFileReadScope`. `ReadCTDID` without arguments gets its own scope for the same reason.

When the legacy read fails, I want the pre-reader's reason to win if the bytes begin, past whitespace and a byte order mark, with `<`. A small `LooksLikeMarkup` check decides that, and it only applies when the pre-reader actually refused. In `ReadConFileXML`, a successful copy records the `Instrument/Name` warning through `CReadNotes`, since that name is never read back. When the importer returns null, the reason comes from `CCTDImportExport::WhyRefused`. The ID-mismatch and copy-failure cases keep the generic logged text.

`ReadConfiguration` chains `ReadCTDID`, `CreateCTDObject` and `ReadConFile` silently under one scope. It distinguishes a known but unsupported model from a `Type` that names no model, and the latter is placed on the `Instrument` element. A null `ctd` becomes a failure value as well as a log line. On the write side, `Show` now takes a route and a detail: the error-log path for the document failure and the system's message for the open failure. `IsXmlPath` and `kIncompatibleWithCon` move next to the save code. The pre-reader must keep its reason alongside its cached answer.

Tests should cover several cases:
- A document with the wrong root element yields the root-element reason, not a legacy one.
- A malformed .xmlcon reports line and column.
- A legacy .con read from standard input succeeds.
- A wrong-instrument file fails with its message.
- A good .xmlcon returns success with the Name warning.
- With `show` false, nothing is shown.
- An unknown `Type` reports path `Instrument`.